On the printed page, the axis labels are drawn with no background, so a grid line runs straight through each label and the text is hard to read. A printer device context normally fills the box behind each text with white. That is what should happen here, so that a label hides the grid line beneath it. The clipboard picture should stay as it is, with its texts standing directly on the plot. Whatever text background a caller has set must be restored once a page has been drawn, just like the rest of the drawing state.

The surface abstraction keeps pen, brush, mode, font, text colour and clipping as state, in the style of a GDI device context. Its text() primitive is documented as drawing on a transparent background, and that is fixed. Nothing lets a renderer ask for an opaque box behind text. The curve page therefore cannot do what a printer DC does by default, and the paper labels end up crossed by grid lines.

I'll make the text background another piece of surface state: an optional colour, with none as the default, so every existing surface and caller keeps the transparent behaviour. A per-call argument on text() would also work, but it breaks the established pattern of setting state and then drawing. It would also touch every text call site. As state, the renderer sets it once. drawCurvePage sets white when the layout is for paper and clears it for the picture, right next to where it already sets the text colour. The header comments on the file and on text() need updating to match.

SurfaceStateGuard has to capture the new field and put it back, or a renderer would leak the background to its caller. The recording test surface needs to store the background in each recorded primitive so tests can check it. The Qt surface has to honour it. It already switches background mode for dotted XOR pens, which paint their gaps white. I'll fold both cases into one optional background: the text background when the use is Text, white for a non-solid XOR pen, otherwise none. The painter's background mode and brush are then set from that one value, and the cached applied state is kept as the optional so changes are detected.

For tests, I want to pin down four things. Paper texts carry a white background and picture texts carry none, even when the caller had left some other colour such as cyan set beforehand. The guard restores the caller's background after drawCurvePage. On the Qt side, rendering a text onto black shows white between and around the glyphs only when a background is set. The glyphs themselves must show in both cases.